When the loader gives up waiting and leaves a load running, the warning always says it "has not returned from a read". Often that is not true: the load may be reading tags, opening the file, decoding, drawing waveforms, analysing tempo or handing the track over. The warning should report what the load is actually doing, so stalls can be diagnosed.

Today the decoder gives no outside sign of where it is. DecodeSettings can publish channel 0 through mProgress, but nothing reports whether the decode is opening the file, blocked inside a read, or working between reads. So the loader's destructor can only print a fixed guess when it detaches a thread that has not ended. I want the decoder to write its state into an optional atomic pointer in DecodeSettings. Following the header comment, that means one relaxed store when it opens the file and one before and one after each read. Another thread can then read the state with no lock, and a null pointer keeps today's behaviour. Using a lock or a callback is worse here because the reader may be reporting on a thread that is stuck.

This header adds the enum and the pointer. The track-level stage, which the loader now reads, probably carries the decoder's activity in its mDecode field. The decoder then needs the stores around the open and around each read, and probably in the MP3 path too. A test should fake a blocking read and check that the state reads Reading while it is blocked, and Decoding after it returns.